A certificate renamed, deleted or undeleted from the main window while the disk is failing has to leave the list and the database file telling the same story. Today nothing checks this from the window itself. The lower-level pieces are checked, but the real user path is not: context menu, the row's rename editor, the undelete collector. The window has to be checked end to end. Each failure is reported once, and the row keeps whatever the file keeps. Once the disk works again, the same actions succeed normally, and reopening the database brings back nothing stale.

The record layer and the list layer are getting their own failure tests. Those cover a failed cut back after an append, a rename whose sync fails, and a delete that erases nothing. What remains unchecked is how these combine when a user drives them from the main window. The window's tests already have the pieces I need: `ScriptedShell` to collect error boxes, `makeDatabase`, `distinctItem`, `liveRecords` to read what the file holds as live, and `undeleteAll`. I can build on those rather than add new plumbing.

I want to go through the real UI path, not call `setData` or `deletePKI` directly. The point is that the window's own route reaches the same guarded code. That route is the row's context menu, the inline editor it opens, Enter, and the undelete action with its `ImportMulti` collector. So I need a helper that opens `popupMenu` for an item's index. It hooks the popup with `ModalDriver::whenPopup` and picks an entry by its text. If the entry is missing, the helper must close the menu itself, or the test would hang inside the popup. It then fails with the entry's name. A second helper chooses "更名", finds the `QLineEdit` under the view, types the new name and presses Return. It then waits until the editor is gone, so the commit has really happened. The editor needs a shown window, so the rename test calls `mw.show()`.

For comparisons I need the certificates the file holds as live records, by name. I take the live records whose key starts with the certificate record type and a colon, strip that prefix, and sort the result. Item order in the list is not something I want to depend on, so I sort the list names too, with a small `sorted` helper.

In the rename case I inject failing syncs and truncations ("S*T*") around the rename. I expect exactly one error. The list still shows the old name, and so does the file. With the disk working again, the same rename must succeed in both places. Deleting through the menu must then clear the row and the record without any error. Closing and reopening the database must show no certificates. That last step catches a record left under an old name that would otherwise come back.

The delete and undelete case has more edges. Two certificates go in, and I delete the first by name while only syncs fail. I expect one error, and the list matching the file, with the other certificate left. Then I call undelete while syncs and truncations fail. The collector must offer exactly one entry. Pressing OK fails, and the collector is rejected with the certificate still pending. I expect one error naming the doomed certificate, and the file and list unchanged. A failed import must not leave a half-appended record that shows up as live.

Finally, with the disk working, `undeleteAll` must restore exactly one certificate under its own name, so the list and file match the original pair. A second `undeleteAll` must offer nothing, which pins down that the failed attempt left no extra deleted copy to offer again. Reopening the file must still give the same two names, with no errors along the way. The test file needs includes for `QMenu`, `DiskFaults` and `ImportMulti`, and the two new slots must be declared.